Frame delivery should be able to hand a sample's old buffer back to the decoder so no fresh DIB is allocated and cleared for every frame. A reused buffer, whether it matches the frame's size or not, must produce exactly the bytes a fresh decode gives. None of its old contents may remain.

Today DibConverter::Convert starts by clearing `dib`, and the whole-block path then resizes it. That means every byte is zero-filled before sws_scale writes over it. The cost is a pass over the whole picture per frame, which matters once buffers come back from the sample pool for reuse. My plan is to clear on the failure returns and, on the whole-block path, only when the size differs. On the whole-block path sws_scale writes every byte, so a buffer that is already the right size can skip the clearing pass. The scratch path appends rows, so it still clears first. The header comment on DecodeFrame should state this contract.

The risk is stale bytes showing through if any row or padding goes unwritten. The test should therefore cover both formats and fill the reused buffers with 0xA5. It should use both the exact size and a mismatched one (the other format's size) and compare against the fresh decode, frame by frame.